The wizard run tests check too little when things go wrong or are in progress. The failure test covers only a reserved port, and only the first port field. It does not cover a port that is not a number, an empty port, or a unit that never acknowledges on the settings page. It also does not check where focus ends up, whether the other entries survive, or whether the next press succeeds once the cause is fixed. The search checks only controls, not what the user actually sees. Cover every failure on every button that sends a command, and check the searching screen too, so a failure wrongly taken for success gets caught.

Today the failure test types "3000" into the first port and presses NEXT and then WIFI on page 6. Each time it checks that the page stays at 6, that the reserved-port box appears once, and that the field still reads "3000". It then waits 300 ms and checks that no KVS command reached the unit. It fixes the port, uses WIFI to get to page 8, and destroys the unit entirely. Pressing NEXT there must show "Cannot configure device!". That covers one rule, one field, and a failure caused by a missing unit. It does not cover a unit that is present and stays silent. It also never shows that the page still works after a failure.

What I want is one pass over every way a command can fail, on both buttons that send one. The cases are a reserved port, a port that is not a number, an empty port, and no acknowledgement. For each, the user is told once and the page is left exactly as it was. I'll write this as a table of failures, each with a name, button, the four ports as typed, whether kvunit acknowledges, the expected box, the field that should hold focus, and the command the unit should have received. A table keeps NEXT and WIFI symmetric and makes any missing combination obvious. I'll spread the unreadable-port cases across different fields, PORT2 on NEXT and PORT4 on WIFI, so the check isn't tied to the first edit. Their box is kv::WHOLE_NUMBER_MESSAGE, titled with the program's base name, which differs from the "Error" title of the reserved-port box. I'll rename the test to match its wider scope.

Focus is the subtle part. Before each press I move focus to IDC_COMBO_TYPE2, so a box that correctly returns focus to the faulty field can be told apart from focus that merely stayed where it was. For the no-acknowledgement cases no field is at fault, so I record focus as 0 and skip that check. After each press I check all four port texts, not just one, because a failure that rewrites or clears neighbouring fields would otherwise slip through.

To switch between an acknowledging and a silent unit I need a small helper. It resets m_units and starts a new UnitsOnSegment on kFirstUnits, passing "--no-ack" when the unit should stay silent. Each case starts its own unit, so KVS counts start from zero and I can assert an exact count: one KVS for the no-ack cases, none for the rule cases, and never a KVI. A short qWait(100) before counting gives a stray datagram time to arrive. I don't need the old 300 ms.

On page 8 I'll use the silent kvunit instead of no unit at all, because it is the realistic case. I'll type "alice" as the username and press NEXT. Then I check that the page stays at 8, that the box appears once, that kvunit really received exactly one KVI, and that the username is still there. Then I bring back an acknowledging unit and press NEXT again. The page must move to 7, and the unit's "apply" event for KVI must carry user "alice". That proves the failure left nothing behind that spoils the retry.

For the search, I'll add a screen field to the search watcher. When the popup is up, it holds ScreenMismatch for the popup and for the wizard widget, using platform::MODAL_FRAME_PX with 140 and 136 as the other arguments. Both search tests will expect it to be empty, alongside the control check. This needs the Screen, DialogTemplate, MessageBox and Messages headers in this file.